A character controller given a radius or height that is zero, negative, infinite or NaN is passed straight to the physics library. It should instead be refused with an error that states the values it was given. Also, calling Move on a component without a controller logs an error on every call, and Move runs every frame. Each component should report this once.

In ControllerComponent::Initialize, after the early return that logs "Failed to create controller", the code takes the object's position and fills a PhysCapsuleControllerDesc using m_Radius and m_Height without checking them. A NaN or a size of zero or less then reaches the physics side, and any complaint from there does not show the numbers. I will check both sizes in one place, before the descriptor is built, using std::isfinite and greater than 0.0f. That refuses NaN, infinity, zero and negatives in one test. I will log through Logger::LogFormat and cast both floats to double for %g, because they go through varargs. The file probably needs <cmath> included, and I still need to confirm that.

Move, when m_pController is null, calls Logger::LogError on every call. That error probably opens a box, so once per frame is unusable. I will add a per-component flag to the header so each component reports only once. A single static flag would hide the report from a second broken component. Tests should check one error across many moves, a separate report for a second component, and refusal of bad sizes with the values in the message.